The bitmap renderer of the 3D and 2D views relies on many things owned elsewhere: the main frame window, a GL view window's render targets, its GL context and redraw request, every overlay the view draws (numbers, axes, camera, sections and so on), and the screen sink that draws dimensions, symbols, texts and edge or milling marks. None of these has a shared declaration today, so the renderer cannot reach them in a single checked way. We need one place that states each entry point and its contract, so the renderer builds against exactly these pieces and nothing more.

This header already collects what the renderer takes from the rest of the program: view_axis_pens and the two input_get_ucs_frame calls, which give the user frame's origin and rotation. Everything else the renderer calls across module lines has no declaration here yet. That covers the frame window that file watches notify, the GL view window, the overlays and the 2D sink. The calls exist as needs, but nothing states their contracts for the renderer to compile against.

I am extending this header rather than starting a new one, because it already plays this role and the renderer already includes it. I group the additions under section comments: the application shell, the GL window, overlays, and the screen sink. That way the boundary can be read in one place. The types these calls use belong to other modules. They are Ogl2RenderingContext, GlCanvas, FrameTexture, OffscreenBuffers, RenderTargetState, ViewCamera, ViewTransform, RenderPassArgs, GlTextParams, ScreenSink and ViewPaneRect. I only forward-declare them, so the header pulls in no GL or UI headers and every signature passes them by pointer or reference.

For the GL window I don't want the renderer poking at window internals field by field. So view_gl_window_targets fills a single plain record, Ogl2WindowTargets. It holds the render target state, the offscreen buffers, the accumulation and subframe textures, the first canvas, and the client width and height. The edge case is a null window. The contract is that it returns -1 and zeroes the record, so a caller that skips the return code still sees null pointers and a zero size rather than garbage. view_gl_make_current returns 0 and only switches the context when it is not already current, so repeated calls within one pass stay cheap. view_gl_redraw takes a pane mask and posts message 0x8004. I write that number into the comment so the link to the window's handler stays visible.

There are about thirty overlays, and each would otherwise take its own spread of arguments. I give them one shared bundle, OverlayCall. It carries the document, camera, view transform, pass arguments, canvas and text parameters, and every overlay takes it by const reference and returns void. The comment states that overlays draw through the line batch and the GL texts, and that the renderer relies on nothing they return. That keeps the calling loop uniform, and an overlay can change its inputs without touching the renderer's signature.

The 2D sink follows a start, draw, release pattern. sink_gl_init may return null when it cannot create a sink, so the caller must check for that and skip the annot_draw_* calls and sink_gl_free. The draw calls differ only in their extra arguments: single_part, overlay_mode, or a symbol size. annot_edge_attributes_shown lets the renderer decide up front whether edge or milling symbols apply to the camera type. Alongside this, the highlight module gains a switch with draw entry points, and the pane cameras get their own header. The renderer probably uses those next to these calls, but I still need to check that the includes line up.

A test should pin down the window-target contract: a null view gives -1 and an all-zero record, and a real view gives non-null targets and the client size. It should also cover the sink path when init returns null, where nothing is drawn and nothing is freed. Finally, a build check should confirm that every overlay and annot function declared here has a definition that links.